When the server cuts an IMAP connection in the middle of a download, the panel must not go on using that broken connection. The next message would be read from what is left of the cut answer, or the user would be stuck. The next action should open a fresh connection in the folder the panel is showing, and copying, listing and going up should work again without further errors.

The panel already resumes a download that the server cuts off, when ResumeDownload is on. What isn't pinned down is what happens to the connection afterwards. A response cut partway leaves bytes on the wire, or a dead socket. If the session keeps using it, the next command reads the rest of the old answer as its own reply. The session side is getting a check so that a cut connection is marked as not working and refuses later commands. The panel then has to notice that and reconnect once, re-selecting the folder it stands in, instead of reporting failures forever.

This panel test cuts the relay after 300000 bytes while copying "big-6" and "dotdot-7". Exactly one error should be reported, and nothing should be written for dotdot-7, since it would come over the lost connection. Then I let the relay pass and clear the UI. Read() must list INBOX again, and copying plain-1 must give its exact seeded content. Going ".." afterwards must still find INBOX, with no errors at all. That checks that reopening happens once and lands in the right folder, not twice.